Every printed or PDF page of a report carries a small, wrapped line in its footer saying that the values are generated. It sits beside "Page n of N" and takes extra room in the bottom band. That line now belongs at the end of the document itself, not on every page. The page decoration should be only the station's header and footer texts and the page number. The footer band should shrink to fit.

Today the drawing code handles two kinds of text box. A box with wrap set is aligned to the top and drawn with Qt::TextWordWrap, so the notice can break into two lines within its block. Every other box is centred vertically and elided with an ellipsis if it is wider than the line. The notice was the only box that used wrap. Now that the notice is gone from TextBox::Role and the wrap field is gone from TextBox, the wrap branch has no caller. FlagsOf can always use Qt::AlignVCenter combined with the horizontal alignment. DrawBox can always elide to the rect's width and then draw. I keep the ellipsis behaviour rather than switching to word wrap, because header, footer and page-number boxes are one line high.

Elsewhere, the layout drops the notice box and moves the page number down to a row of its own. The notice text probably still has to be appended to the document body; I need to check that. A test should check three things. The decoration has no box for the notice. The page-number box sits at the bottom of the footer band. An overlong header or footer text still ends in an ellipsis and does not wrap.